The test sources are not laid out the way the project's formatter now wants. It seems to allow a wider line length, so some tables and statements are split across lines for no reason. Reflow them to the wider limit so the formatter leaves them alone and later diffs show only real changes. Behaviour stays the same.

In the Cycles NodeOfContainers test, the cases table of type/expected-node pairs is packed four to a row over four rows, which suits a narrower column limit. With the wider limit the formatter probably packs five entries per row. That gives three even rows and aligns the columns, but the entries keep their order and values, from kTypeBlock through kTypeNone. I let the formatter choose the layout rather than grouping by hand, for example by expected node count. A hand grouping would break the next time the tool runs.

The NoneUnset tests need the same treatment: the none constructor entry and the four-cell Cell declaration each fit on one line. There I also swap the using-directive for action::slot for a namespace alias s and qualify clear, find, select, remove, take and length_q. The bare names could be confused with, or clash with, other functions of the same name. The change adds no tests. The existing ones should pass unchanged, and rerunning the formatter should leave these files as they are.